The thread-size entry reads its other boxes leniently, so `1"` or "1in" count as 1. Its mixed-fraction boxes (whole, numerator, denominator) are read strictly, though, so the same `1"` typed into the whole box is refused. The entry should treat its fraction parts the way it treats the rest of its input. Separately, when someone types a whole fraction such as "3/4" or "1 3/4" into the whole-number box, the refusal should tell them to put the fraction into the two boxes to its right, not give a generic note about decimals.

Today `fraction()` reads each of its three boxes with `part()`, which is strict, and `readThreadSize` calls `in.fraction(...)`. Any unit mark or trailing text in the whole box therefore fails there, even though the window reads its other entries by their leading number. `read()` refuses every fault with `notes::unreadable(fault)`. A "3/4" typed into the whole box gets the same wording as a fraction typed into any other box, and it never mentions the two fraction boxes sitting right beside it.

I don't want a second copy of the sign and zero-denominator checks. So I'll move the body into one private `mixedFraction(whole, numerator, denominator, leading)` and leave `fraction()` and a new public `leadingFraction()` as thin wrappers around it. Each part is an empty box held as 0, or else it goes through `read()` with the `leading` flag. I'll give `read()` a `fractionNote` parameter that is used only for `ReadFault::Fraction`, defaulting to `notes::decimalFraction()`. That default probably matches what `unreadable` said for that fault, but I need to check, because every other caller now gets it. The whole box passes `notes::fractionInWhole()`, and the numerator and denominator boxes keep the decimal note. The fraction-in-whole note applies in both strict and leading modes.

`largeSizePart` has to change too. It re-reads the boxes to decide which one to blame when a size is too large, and it uses `readStrict`. With `1"` in the whole box, that would read 0 and point at the wrong part. It must use `readLeadingNumber`, the same as `readThreadSize` now does. Tests should cover several things: `1"` and "1in" read as whole 1 through the lenient path, while strict `fraction()` still refuses them. "3/4" and "1 3/4" in the whole box should be refused with the fraction-in-whole note, and "1/2" in the numerator with the decimal note. Negative parts should still be refused, and -0 with 3/4 should still give -3/4. Finally, an oversized size with a unit mark should blame the right box.